The decode benchmarks each repeat the same side-by-side timing loop. It times our decoder and the library's in one run, then reports our milliseconds, the library's milliseconds and their ratio. Copies of this loop can quietly drift apart. The codec benchmarks should share one implementation, so the ratio figures mean the same thing in every benchmark.

Right now `Ratio` in this benchmark file runs its own loop. On each state iteration it adds `codecbench::MeanSeconds` for our decoder and then for the library's, each over `runs` repetitions. Afterwards it divides by the iteration count and sets three counters: "ours_ms", "library_ms", and "ratio". The ratio falls back to 0 when the library time is zero. The GIF benchmark has the same body with "giflib_ms" and a fixed 4 runs. Only the counter label, the decoder pair and the run count differ, so this belongs in `codecbench` as a single shared routine that takes those three as arguments.

I'll add `codecbench::RunRatio(state, ours, theirs, file, runs, label)`. It has to keep the existing behaviour. Both decoders still run inside the same iteration. The counters are still named "ours_ms" and "<label>_ms". The zero-time guard on the ratio stays. Here I build the `ours` lambda that captures `type` and pass "library" as the label. I rename the `theirsDecode` parameter to `theirs`, because the local totals that used that name go away. A quick check should confirm that the counter names and values in the benchmark output are unchanged for both JPEG and GIF.